When a single image is packed or opened with no --mosaic or --lenslet option, the importer cannot always work out its layout from the pixels. It should find the lenslet pitch or the mosaic grid from the image itself and tell the user what it found, in both mirelo-pack and the viewer. When the pixels do not tell, it should ask for the missing option by name.

Today the layout guess header documents GuessLayout as judging an image by its own rule: a lenslet image when neighbouring pixels differ most at one boundary in every N up to 64, otherwise the finest mosaic grid whose tiles look alike. Single-file planning in PlanFile passes the options straight to ChooseLayout, so an image given without numbers never has them filled in from its pixels. I want one detector, declared in LayoutDetection.h, that both the guess and the planner share. The header gets DetectImageLayout, which decodes the file, returns false with a message when decoding fails, and returns a DetectedLayout of kind Unknown when the pixels do not tell. It also gets FoundLayoutText, which gives the tools' wording, such as "lenslet image, 14 × 14 pixels per lens, found from the image", and an empty string for Unknown. GuessLayout's comment then defers to that detector instead of restating the rule.

In planning, options that are given override the pixels. Detection runs only when NeedsImageNumbers holds and the source is an image, not an array file. A forced lenslet or mosaic layout that the detector cannot confirm fails with a message naming --lenslet N or --mosaic UxV. In Detect mode, an Unknown result sets layoutUnknown. The found text travels through ViewPlan and ImportSummary into PrintSummary's Layout line and the viewer's stdout. Tests should pin down that a given pitch skips detection, and they should cover the exact error texts and the empty text for Unknown.